Our CLAP build has no editor window. The plugin model has a GUI, and the VST side shows it, but a CLAP host that asks for "clap.gui" gets nothing usable. The adapter only keeps untyped pointers to the host's gui and context-menu interfaces. Users in CLAP hosts can't open the plugin's interface at all. We want the embedded (non-floating) editor on Windows and X11 in CLAP hosts, with the same scale and graphics-acceleration behaviour as elsewhere. On X11 it also has to stay responsive in hosts that drive input through file descriptors or timers rather than our own thread.

Today the adapter queries the host's gui extension only when `model_->hasEditor()` is true. It stores the result as `const void*`, and the context-menu extension is stored the same way, so neither can actually be called. Besides `onMainThread`, the host pumps main-thread work through `onTimer`, which calls `model_->dispatchMainThreadEvents()` when the id matches `timerId_`. The extension lookup does not return a gui interface, so the host has no way to create, size, parent, show or hide a window. The missing piece is an object that owns the editor between the host's gui create and destroy calls, and the glue that routes host calls to it.

I'll give the adapter a `std::unique_ptr` to a separate editor class rather than folding window state into the adapter itself. The CLAP gui lifecycle is its own thing: create and destroy can happen many times during a plugin's life, and calls before create or after destroy must simply answer false. A null pointer expresses that directly, and the extension thunks can look up `editor()` and bail out when it is null. `createEditor` refuses when the model has no editor and reuses an existing one instead of replacing it. `destroyEditor` resets the pointer. The destructor must reset the editor first, before the timer is unregistered and before `destroyHalves()`, so the window's render thread is gone before the model it draws goes away.

The host interfaces get typed pointers: `clap_host_gui_t` and `clap_host_context_menu_t`. When there is an editor, I also fetch `clap_host_posix_fd_support_t`. On X11 the connection's input has to be read on the host's main thread whenever the fd becomes readable, so `onFileDescriptor` dispatches pending main-thread model events and forwards the fd to the editor. The existing timer path now drives the editor as well. I restructure it to return early on a foreign id, then pump the model and the editor. The editor needs its view from the factory, so `createEditorView` asks `factory_.createEditor(*model_)` and returns null without a model.

Graphics acceleration is currently a bool in `DisplayPreferences`. The stored "GraphicsAcceleration" value carries more than on/off: its low bits choose the frame period for accelerated drawing. So the preference becomes an int, `graphicsAccelerationSetting()` exposes the raw value, and the bool getter becomes `!= 0`. `SharedSettings` then has to pass the value through instead of collapsing it to a bool, both from the property and from the maker key. The adapter's `graphicsAcceleration()` hands the process-wide setting to the editor. Elsewhere, the gui extension table only supports the platform's `windowApi()` in non-floating mode, and `posix_fd_support` is exposed; that lookup in `find` still needs a look to confirm it only offers these interfaces when the model has an editor.

Tests should pin down the following:
- Every gui call that needs the editor returns false before create and after destroy, without crashing.
- Create fails for a floating request, for a wrong api, or for a model without an editor.
- A second create keeps the same editor.
- Destroying the adapter with a live editor tears it down first.
- `onTimer` with another id does nothing.
- A stored acceleration value such as 0 reads back as software, and a non-zero value survives intact through `graphicsAccelerationSetting()`.